The update-command tests build their appcast feed through a small generator that takes a list of release items, and every fixture has to remember to set the server body in its own setup. This makes the tests wordier than the one feed they actually need. I want a single fixed sample feed that the local test server serves by default, with its releases documented in one place. Tests should still be able to pass a different body. The point is to make the feed that the update tests run against easy to read and hard to get wrong.

Right now FeedServer is default-constructed with an empty body. appcastXml builds RSS by concatenating strings over a QList<FeedItem>, and each item carries a version, a shortVersion and an optional channel. Every item gets a releaseNotesLink and an enclosure. UpdateCommandTest's SetUp passes two items (43/1.1 and 44/1.2b on beta) and then points the bundle at the server. So the feed's contents are spread across a generator and a fixture, and every caller pays for that.

I am replacing the generator with sampleAppcast(), which returns one raw-string RSS document: build 41 as 1.0, build 43 as 1.1 with a release-notes link, and build 44 as 1.2b on the beta channel, each with an enclosure at the Zentrope-<build>.zip URL. FeedServer takes the body in its constructor, and the header makes sampleAppcast() the default argument, so a plain `FeedServer server;` serves it with no extra step. setBody stays for tests that need other content. A literal document reads more plainly than string concatenation, and it lets the items differ in ways a generator would flatten: only one item has notes, and build 41 gives an older entry the command has to skip. I make the constructor explicit so a QByteArray cannot turn into a server by accident.

Removing FeedItem and appcastXml means every caller has to move over. UpdateCommandTest drops SetUp and calls useFeed in each test. Other test files that use appcastXml still need a look. The tests should pin down a few things. With the bundle at build 42, the default channel offers 1.1 and skips 1.0. Turning beta on offers 1.2b. At build 43 the command reports "Zentrope is up to date."